Today a picture can only be opened through the Open Image dialog, or added as a cel through the Add Cell dialog. There is no way to open a file that was dropped on the main window, or chosen from a recent-files list, without going through the dialog. Such a file should open exactly as it would if it had been picked in the dialog. Also, when reading a picture or MAT fails, the message box gives only the error text, such as "Read beyond end of file". When several files are involved, the user cannot tell which one failed. Failure messages should name the file.

MainForm::FileOpen does three things in one body. It resets the flags: SaveAlphaChannel1Enabled, Image1Transparent, ViewasTransparent1Checked, plus OptionsForm1.readoptions and a notify. Then it asks choosePictureFile for a path. Then it dispatches on upperExtension to openMat, openPictureFile or openJpeg. N5Click has the same dialog-then-dispatch shape for cels. A caller that already holds a path, such as a drop handler, cannot reach the dispatch. So I split FileOpen into prepareOpen, which still runs even when the dialog is cancelled, and openChosenPicture, which does the dispatch. The new public openPicture(path) calls prepareOpen, sets the busy cursor, records ws.CurrentFile and then dispatches. Presumably choosePictureFile does those last two steps on the dialog path, but I should confirm that. addCel gets the same treatment on the cel side.

For the messages, the loaders throw Error with bare text. I could change every loader, but wrapping each call site is smaller. A readingFile template runs the read and rethrows any Error with namedFailure(path, text) prepended. The run wrapper still shows the message box and restores the cursor. openMat does not throw; it collects a failure string and shows it only after the time is taken. For that path I call namedFailure directly and leave the timing order alone. The BMP, JPG and PNG loads in both the open and the cel paths get wrapped.

Edge cases in the drop handler: an empty list does nothing. A GOB or GOO opens the container view after CloseImage1Click. Several files while Add Cell is enabled need a yes from the user before they are added as cels; otherwise only the first file opens. The window has to accept drops. Tests should check that a failing load's message begins with the file name, that openPicture resets the flags the way FileOpen does, and that a multi-file drop adds every file as a cel only after the user confirms.